When the measurement reader refuses a file, the info command still prints a summary as if the file had been read. It should instead fail with "cannot read" and the refusal reason, so users see why the file was rejected.

Right now SummarizeMeasurementFile opens the file, reads it, sets error to 0 and calls describe on the outcome. The error number is the only failure signal. A detection that carries a non-empty refusal string still gets described, so the caller never learns the file was rejected. The outcome's detection.refusal already holds the reason. I want it surfaced as its own failure, not folded into error, because a refusal has no system error number. Error 0 already means "not a regular file", so reusing that code would lose the message. I add a refusal out-parameter, set error to 0, copy the refusal text and return nullopt.

PrintFileInfo has to pass a string and check it before the error-number branches. The header comment needs to say that error 0 can also mean a refusal. Any other callers of this function probably need the new argument too, and that needs a look. A test should check that a refused file gives nullopt, error 0 and the exact refusal text, and that a normal file leaves refusal empty.